In the 模擬売買 menu, two commands still do nothing but show a "not built yet" message: 優先順位買い(模擬売買全額) and 模擬売買買い(全額). Users need both to run properly, like the other simulation commands, so that whole-capital simulation and the priority search built on it can be used.

Today the TDaysCalc constructor adds N10 through a pending-item list and N8 through a separate pending item. Their actions only post NotBuiltCommandMessage, while their neighbours go through AddMenuItem to real slots. I will declare N10Click and N8Click beside the other simulation slots and wire them with AddMenuItem. That lets the pending structs and the addPending lambda go. N8 probably runs a whole-capital SimulationRequest through runSimulation, the same way N9 and N12 do. N10 is a priority optimisation that likely does several runs one after another and reports as it goes. whileRunning always clears Memo1 before each run, which would wipe the earlier output, so I am giving it a clearFirst flag that defaults to true. Existing callers keep their behaviour. I am also adding askSimulationDialog, which shows the dialog once before a run, though how it shares logic with runSimulation still needs a look.

The simulation tests should share a fixture, because the whole-capital and priority tests will need the same market setup. Those tests should pin down that the memo is kept across a sequence of runs and that the summary totals come out right.